The tables that refer to each lookup table are listed by hand in two places: the check that refuses a delete, and the repair that merges duplicate names. The two lists already disagree, and the merge probably misses some references. I want one list, built from the schema, that both places share.

Today the deletion code keeps a fixed list of referencing columns for each entity. The repair's `fusionner` reattaches rows only in the link table its caller passes in, plus special cases for Pays and TSonore. So a TSupport merge probably never moves `Support.NTSupport`, and every new link table means editing both places. I'll add a function in the schema code that takes a table name and finds every link table (`GenreTable::Lien`) whose first column has the same name as the target's key. I compare the names without regard to case, because keys such as Support's "nsupport" are not written consistently. A few columns don't follow that naming rule: the language and subtitle columns that point to Pays, `TSonoreFilms.NTSonore`, `LangueFilms.NTSonore`, `Support.NTSupport` and `Film.PPret`. Those go in a small fixed table. An unknown table name returns an empty list.

Both callers then use this function. `fusionner` loses its `lien` parameter and splits each "Table.Colonne" entry on the dot. Tests should check that the list for Pays and for TSupport includes both the derived link columns and the fixed ones. They should also check that a merge moves every one of those references before it deletes the old row.